The main editor test should check that tooltips scale with the editor. Today the layout test only checks where each control sits. Nothing checks that a tooltip shown over a control is drawn inside the scaled canvas. At a stored scale above 1, a tooltip drawn elsewhere would come out at the wrong size and place, and no test would catch it.

The two case tables in this test, control bounds and tooltip texts, should also read as aligned columns that stay aligned when the formatter runs. Right now each row is squeezed to single spaces, which makes a wrong rectangle or text hard to spot.

The layout test, EveryControlSitsWhereTheLayoutTablePutsIt, walks a table of name, component and expected rectangle. It checks each component's bounds and visibility, then checks computeLayout's section rectangles. The tooltip test walks a second table of name, control and expected Japanese text. Both tables are written as one row per entry with single spaces between fields. With 26 layout rows and 11 tooltip rows, the numbers don't line up, and a reviewer can't scan down a column to see that, say, all the top-bar buttons share y 8 and height 30.

The real gap is tooltip placement. The editor draws everything inside a canvas that is scaled to the window. A tooltip window that lives on the desktop, or directly on the editor, is not under that transform. At any scale other than 1 it would render at unscaled size, offset from the control it describes. The property I want is simple: the tooltip window's parent component is the canvas. I'll assert exactly that, comparing the parent pointer from the editor's tooltip window with the address of the editor's canvas. Whether the editor already exposes both through accessors like getTooltipWindow and getCanvas still needs a look. If it doesn't, I add them for the test. The assertion belongs in the layout test because it is a layout fact, and the editor there is already built and sized. A comment above it should say why this matters: tooltips are drawn inside the canvas so they scale with the editor.

I could instead show a tooltip and measure its drawn size at a scale above 1. That depends on hover timing and the message loop, so it is flaky and slow. The parent check pins the cause directly, and it fails the moment someone moves the tooltip window back to the desktop.

For the tables I'll pad each field so names, components and rectangles form columns. Then I'll wrap each table in clang-format off and on markers, so the formatter doesn't collapse them again. I keep the markers tight around each table's declaration so the loops below are still formatted normally. The values themselves stay the same, rectangle for rectangle and string for string, so this cannot change what the tests assert. Only the new tooltip-parent check adds coverage. The tooltip table has long Japanese strings in some rows. Only the first two columns get aligned, and the text column just runs on.

Separately, three other test sources each carry their own copy of a thread that feeds processBlock. The lifecycle test and the hosted-editor test track the longest block and the block count. The benchmark paces blocks in real time at the sample rate, sums CPU time, and has a playing switch. I'm folding these into one shared helper, PlayingThread, built from a processor or plugin instance, a block size and optionally a sample rate. It has to keep every behaviour those callers use: longestBlockMs, blocks, takeMicrosecondsPerBlock and playing. The lifecycle copy also waited for its thread to start before returning, and the shared one should probably keep that, so timing begins with audio already running. The test signals differ slightly between copies. That should not matter to any of the assertions, but the thresholds those tests use still need a check.

What the tests should pin down: every control's bounds and visibility, unchanged. The section rectangles from computeLayout, unchanged. Every tooltip text, unchanged. And now the tooltip window being a child of the canvas.